Today the program always works on the Data folder beside its executable, both in the window and in the command-line modes such as `--labels`, `--report` and `--backup`. That breaks installed copies, where the program folder is not writable or has no Data. Users want to choose the Data folder with `--data DIR` or the TOOLDESK_DATA variable, with a per-user default as fallback. Every mode, labels included, must then use that same folder.

Right now `runLabelCommand` takes a program folder string. `listLayouts` builds its own `ProgramPaths` from it, and the label run builds a `Session` from the same string, so the ini file and the database always resolve next to the program. Once the command-line entry point picks the data folder (from `--data`, from the environment, from beside the program, or from the XDG location), the label command has to receive those resolved paths. If it rebuilt them from the folder string, it would quietly go back to the old location.

So I change `runLabelCommand` and `listLayouts` to take a `const ProgramPaths&`. The session is built from those paths through a new `Session(const ProgramPaths&)` constructor. The string constructor remains and delegates to the new one. `runReportCommand`, `backup` and `copyToServer` get the same treatment, and the header now includes ProgramPaths. A test should check that `--data` pointing at a temporary folder makes `--labels` read that folder's ini. Both the layout listing and the "config not found" message should show that folder's path.